The internal pvalue headers are being renamed and given clearer names. The search header that the cBY search test includes will no longer exist under its old `_steps` name, so this test will stop compiling. The test needs to include the search header under its new name.

Its formatting should also match what clang-format now produces. That means reflowing a few long expressions. The hand-aligned `INSTANTIATE_TEST_SUITE_P` table should be fenced off so the formatter leaves it alone, and a format run does not flatten it into something hard to read. The test's behaviour must stay the same.

Today the test includes "pvalue/cby_search_steps.hpp". It reaches `largest_cby_significant_exact_with` and its approximate sibling through that header, using `ScriptedCheck` to record each (r, warm_s, res, at_s) call. Those templates are moving into a header whose name drops the `_steps` suffix. So the only required change is the include, which becomes "pvalue/cby_search.hpp". The templates keep their names and signatures: the new source file still calls `detail::largest_cby_significant_exact_with` with a check that takes (pvalues, r, harmonic, warm_s, alpha). Because of that, no call site in the test has to change. I should still check that no other test or source file includes the old path.

The rest is formatting, so the file comes out unchanged under clang-format. The ternary in `ScriptedCheck::operator()` moves onto its own continuation line. The expected-calls vector in `ExactSearchHandsEachFailureToTheNextSize` is reflowed to the formatter's layout. I don't reformat the `SearchWithoutCheck` instantiation, though. Its `NoCallCase` rows are aligned by hand, one per line, and that layout is what makes the table readable. Wrapping it in `// clang-format off` and `// clang-format on` keeps it as it is. That is the same choice the cBY check test makes for its `CbyCheckExample` table, and it is better than letting the formatter pack the rows together. Nothing inside the markers changes.

I am not changing any expected values or assertions. The recorded call sequences, such as {4, 0, false, 104} through {1, 102, false, 101}, stay exactly the same. Those sequences already pin down the behaviour that matters: each failure's at_s is handed on as the next size's warm_s, and the no-call cases (alpha of 0, negative alpha, an empty vector, a BY count equal to m) return without calling the check at all. So the test passing unchanged after the move is itself the evidence that the rename is only a rename.